HLSL shaders that declare Texture1D or Texture1DArray inputs cannot be fed today, because the D3D-style GPU layer has no one-dimensional textures and no way to view them. Ported shaders that sample line ramps need these textures to be created from initial data and bound as shader resources.

The header describes 2D and 3D textures with Texture2DDesc and Texture3DDesc. SrvDimension stops at TextureCube and TextureCubeArray, so a one-dimensional resource has nothing to describe it and no view dimension. I am adding a descriptor shaped like the 2D one: Width, MipLevels where 0 means a full chain, ArraySize, Format, Usage, and the bind, CPU-access and misc flags. I am not adding Height. I am also adding Texture1D and Texture1DArray to SrvDimension. I append the new values after TextureCubeArray, so the existing enumerators probably keep their numeric values. Reusing Texture2D with a height of 1 would not be enough. The shader's Texture1D needs a GL_TEXTURE_1D or GL_TEXTURE_1D_ARRAY target, and the view has to report the matching dimension.

Other code needs matching work. The device gets CreateTexture1D, which rejects staging and dynamic use and depth-stencil formats. UpdateSubresource and CopyResource skip 1D resources. CreateShaderResourceView handles the new kind. The test should check that an array gets the Texture1DArray view dimension. It should also check that sampling reads the right texels from slice 0 of a single line and from slice 1 of an array.